The text-report tests only check runs that stop before the stand model is reached, such as an uncreatable report. Nothing checks that a complete run through the model produces a sound text report. That includes a planted stand with every output and every hazard model that is thinned on a basal-area trigger. It also includes stands described by site index and basal area, by height and trees planted, as previously thinned, or with equal start and final ages. I want regression coverage of whole report runs: row counts, table widths, the thinning section and hazard blocks.

Today the text-run tests exercise the early exits of RunSimulation with a text report attached. UncreatableReportStopsBeforeTheModel is one example. No test takes a stand all the way through the model and then reads the file that comes out. The formatting paths (stand tables, summary rows, thinning codes, Southern Pine Beetle hazard blocks) run in production but not in tests. If a column width or a row count drifts, nobody would notice. I want end-to-end tests that build a TestDesktop, attach a TextReportOutput, point OutputFile into a TempFolder, run the simulation and inspect both the context records and the written text.

The first test is the heaviest configuration I can set up. A stand is planted at 700 TP on SI 60, base age 25, and projected from age 15 to 35. All seventeen DoVol outputs are on, AR, MS and TX hazard models are all enabled, and CuftPerCord is set. It has a basal-area trigger of 80 and a target of 60 at index 3. I can't hard-code that the trigger fires, because that depends on modelled growth. So I key the thinning assertions on StandBefore[3].BA exceeding 80. When it does, I expect thin code "B", a residual basal area within 3 of 60, some trees removed, exactly one "Component Removed from Thinning" section, and StandIsThinned set. The hazard heading count follows the same condition: five without a thinning and six with one. Either way TS must be predicted from trees planted, StartIndex must be 1, and the opener must be called exactly once.

Widths are what I most want pinned. With every output on, the stand table's Total row should be 346 characters wide, measured from the CRLF before " Total    " to the next CRLF. The rule above the thinning-codes legend should be 424 dashes followed by three line breaks. If any column mask changes, these numbers break loudly, and that is the point.

The second test loops over small cases under SCOPED_TRACE so each failure names its case. It covers site index with basal area over 20 to 48, height with trees planted, a previously thinned stand with its prior thinning age, basal area and trees, and a run whose start age equals its final age. Only two volume outputs are on, to keep it cheap. I record the start and final ages before running, in case the run adjusts them. The number of report ages is the span divided by five, plus one. That should match both the "No Thinning this year" lines and the summary rows that begin with "   N  ". For the equal-ages case this gives one. The truncating division also covers the 20 to 48 case, which does not land on a multiple of five. The last reported age's StandBefore record, found through AgeIndex, should still hold trees.

These runs send integer values such as ages, class numbers and 16-bit counts through FormatRight. That function is declared only for a double value. So I am adding an inline int overload that converts and forwards. Whole numbers then format exactly as the same number would as a double, and int callers resolve cleanly. The other text-mask formatter probably needs a look to be sure nothing else is ambiguous.

The tests should pin the expected text layout and the consistency between the model's records and the report. They should not pin exact growth figures, which I leave to the model's own tests.